The asset-generation tool's source does not match the project's formatting style. A blank line splits the include block, a long `fail` message call runs past the column limit, and the preview `savePng` call wraps awkwardly. Bring the file into line with the formatter so later diffs stay clean.

Nothing here changes behaviour. The file has three formatting problems. A stray blank line sits between the Qt includes and `<cstdio>`. In `writeIcon`, the `fail` call that reports an unreadable icon entry chains `.arg(path).arg(i).arg(reader.errorString())` on one overlong line. In `main`, the preview `savePng` call breaks in the middle of the path concatenation, so the continuation is oddly indented. The fix is what the formatter would produce: join the includes into one block, put each `.arg` of the error message on its own line under the `QStringLiteral`, and move the second `savePng` argument whole onto its own line.

I could hand-wrap these lines differently, but matching the formatter's output is the point, so the formatter won't undo it later. The message text, the argument order (path, entry index, error string) and the preview filename pattern must stay exactly as they are. No test is needed beyond a build and a formatter check coming back clean. It is probably worth running the formatter over nearby files too.